Enter in the file list handles the command field inconsistently. If any row has a line command typed, the command field's text is silently dropped. If the cursor is in the rows, the command field is ignored completely. Script lines are also typed into the current row's action cells when the rows have focus, so a script behaves differently depending on where the keyboard happens to be.

Wanted behaviour:
- Enter runs the typed line commands first, then the command field, no matter where the focus is.
- The command field is skipped only when a line command has moved the user to another context.
- Script lines always go to the command field.
- Tab from the command field into the rows lands on the top visible row.

Today `Enter` processes the pending line commands and then returns, so a command typed in the field alongside them never runs. When nothing is typed in the rows, the field runs only if `window.focus == ListFocus::Command`. Pressing Enter while the cursor sits in the rows therefore discards whatever is in the field. `FileListTypedLine` makes this worse for scripts: with focus on the rows it writes the text into the current entry's `pending` action cells, truncated to `layout.actionWidth`, instead of into the command field. Its `clientRows` parameter is unused.

I want a single order: line commands first, then the command field. The catch is that a line command can open an editor, a dialog or another list. In that case the field's text must not run against whatever is now on top. So after `ProcessFileListLineCommands` I check two things. First, that `CurrentFileList(app)` is still this window. Second, that the top context is still a file list. If either has changed, I return. That needs the context-stack header.

Dropping the focus check means `RunListCommandField` is reached on every Enter. It probably returns quietly on a blank field, since it trims before running, but I should confirm that an empty field does nothing.

`FileListTypedLine` becomes simple: put focus on the command field, set `window.command` truncated to `kCommandMax`, and call `Enter`. Its declaration, its comment and the caller in `MainWindow::HandleTypedLine` lose the `clientRows` argument.

For Tab from the command field, I set `cursorRow` to `topRow` before `Settle`. That way the cursor always lands on the first visible row and `Settle` still clamps it. The old code kept a stale cursor below `topRow`.

Tests should cover these cases:
- A line command plus field text, where both run in that order.
- A line command that opens another context, where the field text does not run.
- Enter with focus on the rows, where the field text runs.
- A script line arriving while the rows have focus, which goes to the command field.
- Tab into the rows, which puts the cursor on `topRow`.